Saving a setting to the profile file can leave the file cut short when the disk is full. The program believes the save worked, and the good file is replaced by a truncated one. A failed save also gives no reason, so the caller cannot tell the user whether the file is read-only, unreadable or out of space. An existing file that other users can read also keeps its loose permissions, even though it holds a password. Saves should leave the old file intact on any failure, say why they failed, and always leave the file readable by its owner only.

Today `saveText` opens a `QSaveFile`, writes the UTF-8 bytes, cancels only if `write` returns a short count, and otherwise returns whatever `commit()` says. On a full disk the bytes can sit in the buffer and fail later, and `commit()` alone can then rename a short file over the good one. Owner-only permissions are set only when `ownerOnly` is true. `write` passes `!info.exists()`, so only a newly created file gets them, and a pre-existing Tarvex.ini with group or other read bits keeps them after a password is stored.

I want every step before the rename to be checked: the write count, an explicit `flush()`, and `file.error()`. Any failure before `commit()` goes through one lambda that records `errorString()` and calls `cancelWriting()`, so no temporary file is left behind. `commit()` failing gets its own branch, because there is nothing left to cancel at that point. I'll set owner-only permissions on every save rather than just on creation. The file may hold a password, so keeping the old mode is the wrong default. `create` and `write` both take an optional `QString* error`. For the refusals in `write` I'll give short reasons: "it is not a file", "it is read-only" and "it cannot be read".

While I'm reworking `write`, I'll have it take a set of changes to one section and apply them in order to the text, then save once. A caller that updates several keys then cannot leave the file half-updated between saves. The old single-key `write` stays as a thin wrapper. The `Changes` type and the new signatures need declaring in the header. Callers such as `Settings::SaveSettings` probably want the error string passed up, which needs a look.

Tests should pin down three things. A save under a small file-size limit must fail, leave Tarvex.ini byte-for-byte as before, and leave it the only file in the directory. Saving a password into an existing file with extra read bits must leave owner-only permissions. A read-only file must still stay untouched.